The recount tests set up a school by writing raw combo-box strings into the window state, such as the class-group text and "6-هـوَبه" for sections per grade. The recount and layout code now want the school's shape as typed values, not reparsed widget text. The fixture needs to describe its school through that typed shape and hand it to the recount document, so the tests keep running against the same nine-grade, six-section school.

Right now the fixture fills `state.Combo3.text` with `kNineGradeGroup` and `state.Combo4.text` with "6-هـوَبه". Any consumer then has to parse those strings back into a class-group digit and a section count. Elsewhere I'm moving that parsing into a single `SchoolShape`. `OptionMirrors` writes to it whenever Combo3, Combo4, Combo6, the day checkboxes or Label36 change. `GridLayoutTimers` reads from it instead of from `holidayCountOf(m_state)`. `RecountDocument` is getting a fourth member for the shape, so this fixture has to construct one and pass it in, or it won't compile.

I set the shape directly with `ClassGroup::fromText(kNineGradeGroup)` and `setSectionsPerGrade(6)`. Writing the combo text would do nothing now, because the fixture has no mirrors to carry it over to the shape. Reusing `fromText` with the same constant keeps the class group the tests ran with before. The `shape` member is declared after `state` and before `recount`, so it already exists when the recount takes a reference to it. The existing recount assertions should still pass unchanged, and that is what shows the typed shape matches what the strings used to give.